The NetCDF grid file we write stores each row's input name and notes as strings. Those strings are copied byte for byte, so a name that is not valid UTF-8, such as a file name in Latin-1, ends up in the file as raw bytes. xarray then refuses to open the whole file, failing with "'utf-8' codec can't decode byte 0xe9". CF strings are meant to be UTF-8. The writer should always produce a readable file. Well-formed UTF-8 in names and notes should come through unchanged, and only the offending bytes should be replaced.

At present, `grid_netcdf` builds a vector of `const char*` for the `input` and `notes` variables. Each row's cell points straight at `rows[i].*text` via `c_str()`, and the vector goes to `nc_put_var_string` with no check on the encoding. Whatever bytes the row holds land in the file. One Latin-1 byte in one name is enough to make a UTF-8 decoder reject the whole file, not only that cell. The fix belongs at the point of writing, so that every caller gets a valid file whatever its names contain.

I plan to write a small UTF-8 sanitiser rather than take a locale or iconv conversion. The input has no known source encoding, so guessing Latin-1 and transcoding would be wrong for other byte sets. Replacing each bad byte with U+FFFD keeps the good text intact and makes the damage visible. The rule is that each byte that does not begin a well-formed sequence becomes one U+FFFD, and scanning resumes at the next byte. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. For 0xE0 the second byte must be at least 0xA0, which rejects overlongs. For 0xED it must be below 0xA0, which rejects surrogates. For 0xF0 it must be at least 0x90. For 0xF4 it must be below 0x90, which rejects code points past U+10FFFF. A sequence cut short by the end of the string also fails, byte by byte. Because the scan restarts one byte on, the continuation bytes of a bad sequence each become U+FFFD too.

The sanitised strings must outlive the `c_str()` pointers until `nc_put_var_string` returns. I will keep them in a per-variable vector of `std::string` sized to the number of rows. A test should pin down four things: valid multibyte text (2, 3 and 4 bytes) is preserved, a Latin-1 byte becomes one replacement, overlong, surrogate and out-of-range sequences give one replacement per byte, and a truncated tail gives one per leftover byte.